The test that walks through the edit commands (paste, expand double and half, insert, append, delete, undo, redo) checks them unevenly. Some steps only check the bol count, others only the total length in beats, and one step checks nothing. A wrong length after an insert or an undo would slip through. Every command in the sequence should be checked for both the bol count and the length, in a compact, readable way.

Right now the sequence after `SelectBol(2, true)` triggers each command and follows most with a single check. Paste, delete, undo and redo check `taal.Count()` but not `taal.Total()`. The expand commands check only `taal.Total()`. Insert has no check of its own, and append checks only the count. So the length is never confirmed after paste, insert, append, delete, undo or redo. I want each step checked against the pair of count and total. The cleanest form is a table of command ids with the expected pair, run in a loop that triggers each id and compares `std::pair(taal.Count(), taal.Total())` with the expected pair. Adding the missing line by hand after each step would double the block's length and still invite the same drift.

The expected values follow from the taal. Every bol here is one beat long. Paste gives 16 bols and 16 beats. Double lengthens one bol, giving 16 and 17, and half restores 16 and 16. Insert gives 17 and 17, append 18 and 18, delete 17 and 17, undo 18 and 18, and redo 17 and 17. I move undo and redo ahead of select-all so they sit in the table. The select-all check of 17 still holds because redo leaves 17 bols. I let go of the selected-indices check after paste so the table stays uniform on count and length. The empty-message check at the end stays as it is.